The threat search's logic for finding a rival's answers to a three, and for ordering threat moves, can only be reached through a ThreatSearch object or is hidden in the source file. Other code that has just a board needs the same results. That code should reuse this logic instead of copying it.

Today answers_to_three is a const member of ThreatSearch. It reads only board_: the rival's fours, plus the empty points within line_reach along every direction where a win_next point of the attacker makes a four or open four. The ordering helper ordered sits in an anonymous namespace in the source file. Neither needs the search's state, such as limits_ or the failure table. Still, a caller must build a ThreatSearch, which wants a mutable Board and Limits, just to ask a question about the board.

I will move both into the engine namespace as free functions that take a const Board&. I will rename ordered to ordered_threats so the name is clear at namespace scope. The member answers_to_three stays as a one-line forwarder, so callers inside ThreatSearch and any outside users keep working. The attack and defend call sites switch to the new name. A test should check that the free function and the member give the same set on a few positions. It should also check that ordered_threats still puts moves that win at once first.